Pixel-geometry properties on the menu item (icon x, y, width and height, and the arrow's right offset) are registered as ordinary integers, as are similar sizes and offsets on other controls. They should be treated as coordinate values, like the rest of the layout geometry, so that position and size settings behave consistently across controls. Non-geometric integers such as values and positions should stay plain integers.

Right now duMenuItem::RegisterControlProperty passes raw pointers such as &icon_.x and &arrowRight_ to AddProperty under kPropertyInt. The property group therefore sees a bare integer and cannot tell a pixel offset from a count or a value. Text fields are already wrapped with TextField so the group knows how to treat them. I want the same for geometry: wrap each coordinate member in Coordinate(...) and keep the kPropertyInt kind and the property names unchanged, so existing markup keeps parsing. Adding a new property kind would be the other option, but it would mean changes wherever kinds are switched on, while a wrapper keeps the change local.

The same applies to every control with pixel-valued ints: the menu bar's item width, outlook and list box item heights, static line spacing, slider thumb size, splitter minimums, progress and edit borders, spin geometry, and the button status icon. Quantities that are not geometry, such as duSlider's maxpos and pos or duSpin's value, have to stay raw pointers. A test should check that the property names still round-trip and that coordinate properties read and write the same member fields as before.